The helper that snapshots the editor's state is private to one test file, so undo/redo checks can use it but other test suites cannot. The cycle tests build their own comparisons from mesh copies, memcmp on the record and pick counts. One shared snapshot for every suite would keep these checks consistent.

Right now this test file defines stateNow() locally in an anonymous-scope block. It combines several parts into one string: the used text of CommandRecord, the numpicks() count, a digest of committedMesh() from meshDigestOf, and LastPickedFace. That is why it includes meshdigest.h. Elsewhere, the cycle tests for escape-cancel and the record-full refusal repeat the same idea with a copied Mesh, a memcmp of CommandRecord, a numpicks() or numsteps() check and meshDiff. Their checks are looser, and some of them skip LastPickedFace entirely.

Rather than copying the function again, I'm moving it into the shared harness. It gets declared in the harness header with a comment saying what it covers, and defined next to pixelAt. The meshdigest.h include moves with it. This file then calls the shared stateNow() and no longer needs meshdigest.h. The cycle tests take a "before" string and compare stateNow() against it after each cancel, after the refused commands, and after the undo that takes back the pick. I still need to confirm that nothing else in this file uses meshdigest.h directly.